The main window class is still called TForm1, and the routine that redraws the verdict strip beside the list is called CheckedLstRenew. Neither name says what the thing is or does, and both put off anyone reading the UI code or the tests. I want the window class to have a plain, descriptive name, and the verdict-refresh routine to have a name that says it refreshes the verdicts. Every place that refers to them, including the UI tests and the test driver, should use the new names. The window's behaviour must not change.

The window class is TForm1, and its member functions are spread over several source files. There is the constructor and layout file, the normalize/intake file, the analysis file, and this file, which holds checking, result colouring and the result line. The header declares the class, along with its nested ListRun guard, which takes a TForm1&. The tests name the type in two ways: a WindowDriver keeps a std::unique_ptr<TForm1> and hands out a TForm1&, and the message-box test builds the window directly. So a rename reaches every out-of-line definition, the header, the nested guard's constructor parameter and the test helpers.

The name is opaque, and so is CheckedLstRenew. It resets stripOutOfDate_, rebuilds the verdicts shown against the condition pane and then calls paneSync_->AlignVerdictStrip(). It runs after RunCheck succeeds without report.Error, and from ConditionPaneReleased when the strip is out of date. What it does is refresh the verdict display, so I'm calling it RefreshVerdicts. The window becomes MainWindow, which is also what the header comment already calls it ("The main window") and what the test class MainWindowTest is named.

I'm keeping this a pure rename instead of adding an alias or a forwarding wrapper. A typedef would leave two names in use and keep the confusion alive, and a wrapper around CheckedLstRenew would only keep dead vocabulary around. The compiler catches every missed spot, so one sweep is cheap. I'm deliberately leaving setObjectName("Form1") alone. Object names are what the tests' Find lookups and any saved state may key on, and changing that string is a behaviour change, not a rename. The menus' object names such as "PopupMenu1" stay for the same reason.

The same pass brings the window up to date with renamed CheckOptions fields in the core. Russian becomes TextLanguage, of type Language, and Paranoic becomes AnyPortOverlap. The constructor now sets russian_ from the comparison TextLanguage == Language::Russian. ReadOptions maps paranoicBox_ to AnyPortOverlap and russian_ back to a Language value. The window keeps its internal bool russian_ and its Russian() accessor. So the text-selection code, including ResultLegend(markerList_, russian_) and NameCopyCommands(aclName_, russian_), still takes a bool. Whatever other places read options.Russian or options.Paranoic, such as command-line parsing and the core, will need a look as well.

In this file the edits are limited to the qualifier on each definition and the two calls to the renamed refresh. RunCheck's guard with ListRun, ColorizeResult's enabling of the actions, ClearCheckResults, ListPaneChanged, SetResultLine's palette colouring, ResultWithLegend, ResultCaption and CopyResult all keep their bodies. Because ListRun's constructor parameter type changes, every `const ListRun run(*this)` still binds, since *this is now a MainWindow. Signal connections in WireControls probably use member-function pointers like &TForm1::Normalize, so those need the new qualifier too. Q_OBJECT's moc output regenerates from the header by itself.

As for tests, no new behaviour needs pinning. The existing suites have to compile against MainWindow and still pass. That covers the window-geometry test, the message-box test that builds a window per language, and the checks that go through RunCheck and the verdict strip. The message-box test should now set TextLanguage from its bool loop variable, so the window's Russian() still follows the language the options carry. If all of that stays green, the rename has left the window's observable behaviour unchanged.